Several places read the wall clock on their own instead of through the shared time module. The new-alarm time-spec parser and the spool code each keep a private "seconds now, stop before 1970" helper. As a result, a PinnedClock set up in tests does not reach them. Every wall-clock reading should honour the pinned instant. Alarm and spool code should still refuse a clock set before 1970.

Today the time module's now_epoch_secs honours pinned_now and clamps a pre-1970 clock to 0. cmd::new_alarm::now_secs and the spool's now_epoch call std::chrono::system_clock directly and throw base::Stop "System clock before UNIX epoch" when the count is negative. Those copies ignore PinnedClock, so tests cannot fix the time they see. Changing now_epoch_secs to throw would not work, because its callers depend on the clamp to 0. So I am adding a checked sibling, now_epoch_secs_or_stop, in base::time. It reads the pin first and stops on a negative pin, just as it stops on a negative system reading. I am also adding a time-point now() that respects the pin, for callers that want sub-second precision.

Both private helpers and their header declarations go away. parse_time_spec, insert_rows, count_with and rebuild_spool should call the new function. A file_mtime_epoch helper in the process-tree code is also dropped; its callers still need a look. Tests should pin down three things: a pinned clock reaches all three readings, a pin of -5 makes the checked reading throw Stop, and an unpinned now() falls between two system_clock readings.